The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a few one-line function bodies and single-statement loops sit on the same line as their header while similar code elsewhere does not, and include order varies (ctime sits before cstdio here). That makes diffs noisy and reviews harder, because a real change often drags stray reformatting with it. I want the scanner code and its tests in one consistent, mechanically reproducible style, with no change in behaviour.

In this file the differences are purely layout. The include block lists ctime ahead of cstdio, breaking alphabetical order. The Premiums table is packed four strings to a line, leaving its last line shorter, when five would fit. ReadTruth and ScoreFolder each put a single-statement for loop on one line, and Share has its whole body on the signature line. The test file and the tile-reading code have the same kinds of issue, plus lines that exceed the width limit, such as the central lambda's point sum, the part condition, and long cv::rectangle and cv::putText calls.

I want one consistent set of rules applied across the tree, probably by a formatter so the result can be reproduced: a column limit of about 100, sorted includes, short functions never collapsed onto one line, and loop bodies always on their own line. Fixing a handful of lines by hand would leave no way to check new code. The Premiums table reflows to five entries per line because that fits inside the limit. Short guarded statements such as `if (...) continue;` in BackgroundColour stay on one line, so the rules I choose have to allow short ifs while still splitting short loops. Otherwise that line would change too, and I did not intend it to.

Nothing here changes meaning. Every rewrapped expression has the same operators and operands, the reordered includes are standard headers whose order does not matter, and the table keeps the same fifteen strings in the same order. The existing tests, the board-reading score over the picture folder and the refusal cases, should therefore pass without edits. The only extra check worth adding is a formatting check that reports any file not already in the chosen style.